When the window is maximised and then closed with Ctrl+W (to the tray) or minimised, a second launch or a tray click can bring it back un-maximised. Window managers send confusing state reports about a window they no longer show. The window should come back in the state it had when it left, and the tray test should be able to check this.

WindowController today records m_maximizedWhenHidden on the Hide event, unless the window is minimised, and on a WindowStateChange to minimised. There it reads oldState and tries to merge later reports. Once the window is away, a window manager keeps reporting states of a window it no longer shows: maximised and minimised, then neither, then minimised alone. Those reports can overwrite what was true when it left. The fix I want is to stop interpreting those reports rather than patching around them. An m_away flag is set on Hide, when the window is really not visible, and on any minimised state change. WindowActivate and show() clear it. The maximised state is recorded only while the window is not away, and show() treats m_away as a reason to restore the saved state.

The tray rig needs commands that drive this path from the test. "close" triggers the window's "Close Window" action, as Ctrl+W would. "show" calls the shell's open with InstanceChannel::showRequest, as a second launch would. "state" reports "maximized" only if the window is visible, maximised and not minimised, and "normal" otherwise. The test should maximise the window, send close, then show, and expect "maximized". It should do the same after a minimise, and check that a window that was normal stays normal.